The close-up drawing tests for the lantern drone board leave two things unchecked. The first is the square drawn in each cell outside the brain, whose size should depend on the player's remaining life. The second is the dashed border a cell draws toward a neighbouring region that has already been discovered. Both can drift in size, dash pattern or brightness without any test failing. I want pixel-level tests that pin down how the square grows as life drains and how that border is dashed and coloured, so later rendering changes cannot quietly alter either.

The DroneCloseUp fixture already renders one cell up close, with helpers such as frameUpClose, pixelAt, closeNeuron and the kUnit, kWidth, kHeight constants. The existing tests read glyph and player shapes from that view. Nothing yet measures the square outside the brain or the border toward a discovered region. The intended square has a half-size of (1 − 1.7·life/225)·0.5 cells, so it shrinks as life rises and grows as life drains. The intended border side is 64 pixels long, dashed five pixels off and five on, in white at 0.085 alpha.

For the square, I measure the red run through the window's middle, which is the cell's centre. I walk outward both ways from the centre pixel, once horizontally and once vertically, while channel 0 stays above zero. The corners shake from frame to frame, so a single frame is noisy. I average over 16 frames and compare with 2·half·kUnit within 2.5 pixels. I check two life values, 66 and 100, which confirms that the size follows life rather than being fixed. A lighter option would be to count red pixels in the whole frame, but the shake would blur that count. A run through the centre stays stable because the shake mostly moves the corners.

For the border, I set up cell (2, 17) in discovered region 5 with closeNeuron(5, 0, false). Its right neighbour goes into region 6, which I mark undiscovered and give kind 0. Only that neighbour draws the shared side, so any dashes seen there come from the rule under test. The side sits half a unit right of the centre. Its ends shake by up to 4.5 pixels, so for each row I take the maximum over a window 13 pixels wide. I read only the rows within 24 pixels of the centre, which keeps clear of the outlines above and below.

Every lit row must be within 1 of lround(255·0.085). I then split the rows into alternating lit and dark stretches. The first and last stretches are cut by the window, so I skip them. Because the shaken side leans, a stretch can gain or lose a pixel to its neighbour. So I allow each inner stretch 4 to 6 rows and require their mean to be within 0.4 of 5. I also assert at least eight stretches before indexing, so a missing border fails cleanly instead of reading garbage.

Nothing outside this test file should need to change for these tests. I still need to confirm that kCloseCol and kCloseRow name the cell the fixture centres on, and that a neighbour of kind 0 draws no glyph that would reach into the measured column. If it did, the brightness check would catch it.